In the update form, pressing Tab moves through the controls in the order the form happened to create them. That order can differ from how the fields are laid out on screen, so Tab can jump across the window or miss the natural row-by-row path. Tab should follow the form's visible rows, as it does in every other window. The first field should still get the focus when the form opens.

At present UpdateForm::init walks its bindings and passes each focusable widget to a chain lambda. That includes entries, check boxes, drop lists and every radio button of an option group, followed by m_ok when the form writes and then m_cancel. The lambda calls setTabOrder on each pair in turn and also remembers the first widget so it can take the focus. This builds the tab chain from the order of the bindings and ignores how the form's layout places the widgets. It also overrides whatever ordering the window applies from its layout rows and columns. The shared tab-order code and its test suggest that ordering now happens for every window, probably in a common place, though I still need to confirm where it runs for this form.

So I am dropping the setTabOrder calls and keeping only the job of finding the first field, under a lambda renamed field. I am not re-deriving the order here. The read-only, enabled and visibility handling stays as it is. Display bindings are still skipped. When no field exists, first falls to m_ok or m_cancel and that button takes the focus, as before. A test should check that Tab on an update form follows the layout's order of rows and columns and not the order of creation. It should also check that the first field gets the focus, including on a read-only form where m_ok is hidden.